Several text objects each record their printable picture the same way: they set up a canvas over the object's box, switch print text on or off, and paint. This is duplicated boilerplate that can drift. Make it one shared recording helper so every object records the same way.

Today TGBaseLabel, TGMultiLineBaseLabel and TGPCircleText each implement MakeMetafile as an identical lambda handed to RecordedDrawing::record. Each passes a QSize built from Width() and Height(), and the lambda wraps the QPainter in a TCanvas, calls setPrintText(printText), and then calls PaintTo. Even the final paint call is the same PaintTo in all three, so the canvas setup is copied three times. If one copy changes, for example in how print text is set, the objects would record differently without anyone noticing.

I'll add a function next to record that takes the object, the printText flag and a callback on TCanvas, and keeps record as the underlying QPainter primitive. The source file needs the Canvas header, and the header can get by with a forward declaration of TCanvas. Each caller then shrinks to a single line that passes its PaintTo. The box size comes from the object itself, so callers can no longer pass a mismatched size. Behaviour should stay identical, so the existing tests that compare recorded drawings against direct drawings should still hold, and I'd check that a recording with printText off still matches the screen.